A few lines in the DXF malformed-file tests run past the project's line-length limit. They are the "missing_endsec_before_eof" case and the lambda that names each instantiated case. Wrap them so the file matches the formatter's style and a formatting check passes. The tests must keep the same cases, line numbers, messages and names.

The malformed_cases table sets each entry on one line when it fits. The "missing_endsec_before_eof" entry carries a long expected message, "has no ENDSEC: expected 0/ENDSEC, found 0/EOF", and that pushes it past the column limit. The INSTANTIATE_TEST_SUITE_P call for MalformedFile has the same problem: its name-generator lambda returns std::string(info.param.name) on a single line that is too long. I'll break the entry after the line number so the message sits on its own continuation line. I'll open the lambda body onto separate lines, which is the layout the formatter would probably choose. Reordering or shortening the message would change what the test checks, so wrapping is the right fix. The companion database test file gets the same treatment for its DIMSCALE entry and a long text_record chain, though it also gains two new tests, so it is not a pure formatting pass.

Nothing semantic changes. The struct fields, the expected message strings, the line numbers (19 here) and the generated test names all stay as they are. No new test is needed. The check is that the suite still builds and still produces the same parameterized case names, and that running the formatter over the file leaves it unchanged.